The track bar's paint code has a groove-drawing line that runs past the column limit the rest of the project keeps to, which makes it awkward to read and noisy in future reviews. It should be wrapped to match the house style, with drawing behaviour left exactly as it is.

In TTrackBar::paintEvent I compute grooveLeft, grooveRight and knobCentre, then fill the full groove with the Midlight colour darkened by 115. If the knob sits right of grooveLeft, I overlay the filled part in the blue accent. The full-groove fillRect call puts the QRect and the colour argument on one line, and that line is longer than our other code allows. Nothing is wrong with what it draws; this is purely layout, and other sources are being rewrapped the same way.

I am breaking the call after the QRect argument and aligning the colour argument under the opening parenthesis, as the formatter does elsewhere. I am leaving the second fillRect as it is, since it probably fits already. Renaming or hoisting the colour into a local is possible, but that would be a code change for a style problem. Since arguments and order stay identical, painting does not change. No new test is needed; existing tests and a formatter check should still pass.